Wake dates outside roughly 1678 to 2262 cannot be stored, so dates that libraries use for the distant past and future (year 0001, 4001, or 9999-12-31T23:59:59Z) fail. Every year from 0000 to 9999 should reach the daemon and come back in the status, with instants kept to the microsecond, the precision the daemon already stores.

Instant is being narrowed from nanoseconds to microseconds so it can span years 0000 to 9999. That breaks two places in the daemon-client test. In the round-trip test, the wake is built as a whole second plus 1h plus 123456999ns, and the test relies on the client dropping the trailing 999ns when it sends. Adding nanoseconds to the instant produces a nanosecond time point, which no longer converts implicitly to a microsecond Instant. The truncation now probably happens earlier, when the text is parsed, and the rfc3339 tests cover it there. So I build the wake as 123456us, expect it back unchanged, and keep the check for ".123456Z\"" in power-events.json. I reword the comment to say only that the instant goes to the microsecond.

In the impostor test, system_clock::now() + 1h is probably also a nanosecond time point on this platform, so it no longer passes as an Instant. I use currentInstant() there, as the other callers do. The test still expects std::nullopt and an empty calls record. The clock-step helper keeps a raw system_clock time point, because that value sets the real wall clock.